The cataloguing tests check that the statistics counters agree with the stored records, but nothing checks that each index holds exactly the keys its records should give. An update run or a catalogue run could leave a stale key, drop one, or point one at the wrong record, and every test would still pass. The totals check also lives only in the update-run tests, so other run tests cannot use it. After a full catalogue run and after an update run, I want every index except the run's scratch update index shown to match the records, and both checks available to every cataloguing test.

Today the update-run test file defines its own ExpectTotalsMatchRecords. It reads every record of the volumes, archives and files fileblocks and compares the counts and byte totals with each fileblock's statistics. That catches counter drift, but it says nothing about the indexes. An update run removes records that have gone and adds new ones, so it is the likeliest place for an index to keep a key whose record is gone, or to miss a key for a record that was added. The tests only look records up by name through helpers like FindRecord and RefOf, so a wrong index can slip through unnoticed.

I'll move the totals check into the shared cataloguing test support and add an index check beside it, declared in its header so that the image-run tests can use both. The index check first has to decide which records exist. Walking index 1 alone could hide a record that index lacks, and that is the very fault I want to catch. So it walks every index, collects each record number it meets and reads that record once into a map. Then, for each index it checks, it gathers the (key, record number) pairs the index holds and the pairs that BuildKey gives for each record, skipping empty keys since those records do not belong in that index. It sorts both lists and compares them, naming the index and KindLetter in the failure message.

The update index is the one exception. It is the run's scratch space and holds what the run has not met yet, not the records, so comparing it would be wrong. For the volume fileblock I check every index. For archives and files I stop at kVolumeIndex, which assumes the update index comes after it there. I should confirm that ordering against the index definitions. The update test already asserts that UsedKeys on the update index is 0 for archives and files after the run, so leaving it out here loses nothing.

Where the check goes: at the end of UpdateKeepsWhatWasTypedAndFollowsTheDisk, looping over catalog.InOpenOrder(), and likewise at the end of the image run's quick run of a labelled disk. Those two cover a fresh catalogue and an update of it. The other update tests keep calling the shared totals check, which they now pick up from the support header instead of the local definition.

The full-disk test, with its FullDiskIo that fails any write or extend that would grow a file, also comes out of this file, and so do the sys/stat.h and file_io.h includes it alone needed. Where it goes next still needs a look, so that the disk-full path keeps its test. Separately, DeferredKeys gets its batch size as a constructor argument that defaults to kBatchRecords, replacing the fixed constant in Add and in the batch reservation. Tests can then probably force a batch to flush after a handful of records, so the index check can also cover keys entered across a Finish boundary. The comment on Add should say that records are stored in their stored form, with the in-use flag set and no field longer than it holds. BuildKey on a record read back should then give the same key the run entered.

The tests should pin down that each checked index holds exactly one entry per record with a non-empty key, pointing at that record's number, with no extras. The totals assertions stay exactly as they were, only moved.